When the dictionary or spelling packages are only partly installed or damaged, mkdata still runs to completion. It writes a tiny word set and exits with success, so a broken build goes unnoticed. It should instead fail with a message that names the packages that look incomplete. After a successful run, it should also print the size of each data file it produced, so anyone can check the output at a glance.

Right now `main` checks only that the source packages exist through `sourcesPresent`. It then counts quotations, adds common words from the Littré data filtered by the lexicon, adds proper nouns, assigns levels, writes the word data and calls `report`. Nothing checks how many words came out. A truncated or damaged stardict-xmlittre or hunspell-fr-comprehensive therefore produces a valid-looking but tiny data set, and the process exits 0.

I'll check the count right after `addCommonWords`, using `vocabulary.keys().size()`. At that point the vocabulary holds only common words. Proper nouns come next and could pad the total, so checking later would hide a thin common-word set. The threshold of 2000 is a named constant with a comment saying it marks damaged sources, not a real data set. I'll raise a `std::runtime_error` that gives the count and names both packages. The existing handler only catches `vorlane::IoError`, so I still need to look at whether the other catch blocks in `main` handle `std::exception` and return non-zero. If not, I add one. Either way the error must happen before `writeWordData`, so no partial files are written.

For the file report, I walk a fixed list of output names under `out` and print each size with `%ju` and a cast to `std::uintmax_t`. I use the `error_code` overload of `fs::file_size`, so a file that was not written (for example when factory files are compiled out) is simply skipped instead of throwing. This needs `<cstdint>` and `<stdexcept>`. A test should feed a small source and confirm a non-zero exit with the package names in the message and no output files. A full run should print one size line per existing file.